The maintenance commands for weather sites and parameters (new, delete, check, list), and the reading of an update command file, have no status codes of their own. Today the only codes are for database file faults, and each of them expects a record, a file and a cause to fill its message. These outcomes need distinct codes whose messages name the site and parameter, or the command-file line where a fault lies. That way the calling block reports something a user can act on, not a file-fault message with the wrong details.

At present this header defines one fill pattern, "i8 s0 s2", and every entry in VIREO_WEATHER_CODES uses it, because every routine it serves is a database file routine. The header comment says so: the caller puts the record in {i8}, the file in {s0} and the cause in {s2}. The command code that is coming needs to report outcomes such as a site that is already present, a missing site or parameter, or a command-file line that is not a keyword line or holds a bad number. None of those have a record number, so reusing the file codes would fill the messages with meaningless values.

I am adding two more fill patterns. Maintenance outcomes use "s0 s2" for site and parameter. Command-file faults use "r0 s0 s2", with the line in {r0}. I am also updating the header comment to describe both patterns. fewMonths is the odd one: it carries a count, so it gets its own inline "r0 s0 i8" rather than a new named pattern for a single code. I am keeping all of them in the same X-macro list so that VIREO_MESSAGE_CODES still generates everything in one place. The numbers are not all in one series: some start with 302, some with 202 or 205, some with 305. That is probably a severity or category split, and I keep them as the message file expects. The other file now exposes reasonOf and adds undoing, probably so the command code can give a cause and roll back a partial update without losing the fault.

Each new number still needs a text in platform/tools/messages/mtm.txt whose placeholders match its fill string, and that needs checking. A test should pin each code's number and fill string, check that no number is used twice in the list, and check that every code resolves to a message.